The message bar draws its dismiss symbol as soon as it is built, and it draws it again on every palette change, even if no message is ever shown. That is wasted work at startup and on theme switches for a button that may never appear. The symbol should be drawn only once the bar first shows a message. After that it should follow palette changes, and it should not be redrawn when its ink colour has not changed.

Right now the MessageBar constructor sets the dismiss button's icon from SymbolPainter::icon("xmark", …) in the secondary tone. changeEvent repaints it on every PaletteChange, whether or not the bar has ever shown anything. I'll pull that into one helper that works out the secondary tone and stores it in a new dismissInk_ member. If the tone matches what is stored, it returns early, so repeat calls cost nothing. show() calls it on every message. That is cheap because of the early return, and it also means that a palette changed before the first message is the one the symbol picks up. changeEvent only redraws once dismissInk_ is valid, which is the sign that a message has been shown. A bar that never shows a message never draws the symbol.

Any code that expects the icon from construction needs checking. The header needs the private helper, the member and a comment. MainView's Reset Dimming button follows the same pattern: it draws only while the button shows, tracks its own ink colour, and picks up a palette that changed while it was hidden. Tests should check three things. The dismiss button's icon is null before the first message. It is non-null after setNotice. The Reset Dimming icon is null before it first shows and uses dark or light ink to match the palette it shows in.